Each time a master is expanded, the REPEAT command text is parsed from scratch, even though every copy of a repeated region carries the same text. DISPLAY texts are already read only once. REPEAT texts should be read once too, with unchanged output and unchanged error reporting.

Today `expandMaster` builds a fresh `Replicator` on the stack from `CommandText(repeat)` on every call. When the status is not OK, it reports `kRepeatUnreadable` and returns false. DISPLAY texts already avoid this repeated work: `fieldOf` keeps a map from text to owned `Field` and returns the cached one on a hit. I will mirror that with a map of `unique_ptr<Replicator>` keyed by the REPEAT text and a lookup member beside `fieldOf`. On a hit it sets the status to OK. On a miss it constructs the replicator, returns null without caching if the read fails, and otherwise stores it. Because failures are not cached, an unreadable text is re-read and reported on every expansion, just as now.

The difference from `Field` is that `expandMaster` works on a mutable `Replicator&`. It calls `setObjectLimit` on it, and the rest probably iterates with it. Sharing one instance across expansions is only sound if nothing left over from an earlier run leaks into the next, so I still need to check `Replicator`'s state. Tests should confirm that repeated pages with the same REPEAT text produce the same output as before, and that an unreadable text still reports every time.